Small changed areas sent as JPEG are weighed down by their headers. The standard Huffman tables alone run over 400 bytes, and there is also a JFIF marker, so for a tiny area the header can cost more than the pixels. The JPEG writer should be able to produce a baseline file holding the same pixels in as few bytes as possible.

Today WriteJpegStream sets libjpeg defaults and a clamped quality, then writes the standard Huffman tables and the JFIF header. It adds a comment marker only when a comment is given. For a large picture that overhead hardly matters. For the small areas a change encoder sends it dominates. libjpeg can already do better: optimize_coding builds Huffman tables for the picture, and write_JFIF_header can be turned off. The pixels and the baseline format stay the same.

I don't want to add a flag to WriteJpegStream's public signature. Instead I'll move the body into an internal Compress that takes a Compact switch. The existing function calls it with false, so its behaviour is unchanged. A new WriteCompactJpegStream calls it with true and no comment. Optimized coding costs an extra pass, so the area codec will probably use it only for small pictures when libjpeg is available, and fall back to the usual encoder otherwise. A test should check that the compact output decodes to the same pixels as the standard path, that it is smaller for a small picture, and that it has no JFIF marker.